The `set` command speaks only fixed English. Its help texts and its "nothing written" failure are plain literals, and the failure is pieced together by string concatenation. The list of field keys in the FIELD=VALUE help comes ready-made as one fixed phrase from the exchange layer. The tool's other commands are being moved onto the shared message catalog. `set` should follow, so its help and its errors come out in the user's language, with word order a translator can change. The field-key list should also read naturally in that language.

Today `addSetCommand` passes literal English strings to CLI11 for the subcommand description and for each of IMAGE, ENEMIES and FIELD=VALUE. The FIELD=VALUE help is `exchange::enemyFieldKeys()` with a long English sentence appended to it. In `run`, a failed `applyAssignments` reports `edit.problem + "; nothing written"`. None of this can be translated as it stands. The concatenation fixes where the problem text sits, and the key list is one finished phrase from a layer that has no business knowing the user's language.

I will wrap each help string in `tr` and pull in `text/catalog.h` with a `using text::tr`, the same as in show, export and import. The failure becomes a catalog message with a `{problem}` placeholder rather than glued pieces, so a translation can move the problem anywhere in the sentence. The long FIELD=VALUE help becomes a single message with a `{fields}` placeholder. It has to stay one catalog key even though the source literal runs over several lines, and the quoted examples such as 'attack*=1.2' stay literal inside it because the user types them exactly.

The key list I will build in the cli layer. A small `fieldKeys()` collects `field.key()` from each entry of `exchange::enemyFields()` and hands them to `listed`, which probably comes from `cli/usage_error.h` and joins items the way the active language does. That is why I prefer it to keeping `enemyFieldKeys()`, whose joining words are fixed. Whether `enemyFieldKeys()` still has other callers, or can go, needs a look. `edit.problem` and the note lines come from the exchange layer, and whether they are translated there also needs a look. For now they pass through unchanged.

New catalog entries are needed for every string I wrap. A test should check that a rejected assignment in the default language still prints the problem followed by "; nothing written" and writes nothing. It should also check that the `set` help names every key in `enemyFields()`.